CMYK and YCCK JPEGs do not open today. The reader rejects them as unsupported, so Photoshop-style CMYK files and files written as plain CMYK or YCCK give no picture at all. They should decode to ordinary RGB like any other JPEG. Adobe's inverted inks and plain inks must both come out in the right colours, matching what a standard tool such as ImageMagick produces with no colour profile. This must hold through both the reporting read (RGB) and the quiet read (RGBA). The two CMYK sample files in testdata should then read cleanly, with no log output.

Right now the colour-space check in the JPEG reader accepts only JCS_RGB, JCS_GRAYSCALE and JCS_EXT_RGBA output, with a matching component count. Anything else is noted as PICTURE_UNSUPPORTED and gives null. That is why the read test lists video-001.cmyk.jpeg and pil_sample_cmyk.jpg among the unsupported and broken files with "JPEG_UNSUPPORTED_COLOR_SPACE", and why the report test expects PICTURE_UNSUPPORTED for a CMYK JPEG. libjpeg itself can hand back CMYK: it decodes CMYK directly and turns YCCK into CMYK. So what is missing is only the step from inks to colours on our side.

The plan is to let a decoder whose output space is JCS_CMYK pass the colour-space check when it has four components. Rows decode into a separate strip buffer first, and each row is then converted in place, because an RGB or RGBA pixel is never wider than the four-byte CMYK pixel. The conversion is red = (255 − C)(255 − K)/255, rounded, and the same for green and blue. Adobe files store every ink inverted, so I flip on a per-file flag instead of assuming one convention. I also considered asking libjpeg for RGB output from CMYK directly, but stock libjpeg-turbo does not convert CMYK to RGB, so doing it ourselves is the way. The strip buffer can also serve later for rotating by the EXIF orientation, which the picture header comments are starting to promise.

There are several edge cases. Inverted and plain files need opposite flips. YCCK arrives as CMYK that is still inverted in Adobe files. The quiet road needs RGBA with alpha 255, and the reporting road needs RGB. ScaleByInk has to round exactly, or results drift from the reference by more than a step.

On the test side, the two CMYK files come out of the unsupported table, and a new test compares them against ImageMagick's sRGB conversion with no profile. The reference values at a handful of points are taken from `convert FILE -colorspace sRGB -depth 8 rgb:-`. I allow one step of rounding. The same test checks that the quiet RGBA read matches the reporting RGB read byte for byte and has opaque alpha. Both reads must log nothing, which is checked by capturing stdout.

I also want a synthetic test that does not depend on external reference files. It encodes strips of known inks with libjpeg as CMYK with the Adobe marker, CMYK without it, and YCCK with the Adobe marker, then checks that the centre of each 16-pixel block matches the formula within two steps. The inks are: white, each pure ink, black, and a few mixed ones. The blocks keep JPEG's own loss small enough for that tolerance. This needs an encoding helper, EncodeTestJpeg with a TestJpegKind. I will put it in a shared picture_fixtures.h, together with WithJpegSize, which moves out of the report test, and the PNG EXIF helpers that the snapshot test uses.

Beyond the tests, the PICTURE_UNSUPPORTED comment should no longer cite CMYK JPEG as its example. It becomes a JPEG of an unknown colour space. The report test's CMYK row flips to success with PICTURE_FINE. The file header comment of the read test should mention CMYK and YCCK, and it needs cstdlib for std::abs.